Scripts that call supply_weapon, change_weapon, shoot_gun, shoot_missile, destroy or destroy_label stop with "this system call is not available yet". get_ammo fails the same way. Mission scripts use these to rearm or swap a unit's weapons, fire on a target and kill units on cue, so any event that relies on them is broken. These calls should work. A bad weapon slot or an unknown weapon name should be logged and should not abort the script. destroy and destroy_label should report how many units actually went down.

In the general call table, supply_weapon, change_weapon, shoot_gun, shoot_missile, destroy and destroy_label map to nullptr. The dispatcher probably raises the "not available yet" script error for those entries, and the existing tests expect that error for shoot_gun, shoot_missile and destroy. The units module already has what these calls need: SupplyWeapon, SetWeapon, ReleaseWeaponChildren, SpawnWeaponSlot, ShootGun, ShootGunForward, ShootMissile and ApplyDamage with kKillDamage. So each call is mostly a thin wrapper that validates its arguments.

Weapon slots index arrays of kUnitWeaponSlots entries, so an out-of-range number must never reach them. I want one validator that logs through the world's log, falling back to the engine's log, and returns false so the call does nothing. Raising a script error for a bad slot would be harsher than the rest of the API, which treats bad handles quietly. change_weapon also accepts -1 for all four slots. SetWeapon and ReleaseWeaponChildren take that value, but spawning goes one slot at a time, so for -1 I loop over the slots. An empty name disarms the slot on purpose. A misspelled name also disarms it, and that case gets a log line so the author can see why the unit has no weapon.

For shoot_gun and shoot_missile, the target argument either locks onto a live unit or clears the lock: lockWord is set to 1 or 0 and target is set to the unit or nullptr. The gun aims at the target's head transformed into the shooter's local space, then normalised. If the length is zero or not finite there is no direction to aim along, so the gun falls back to ShootGunForward instead of dividing by zero.

destroy applies the kill damage with no attacker or source and returns 1 only if HP ends at or below zero. That leaves 0 for units that are INERT, invulnerable, simulated remotely, or already dead; an already-dead unit is skipped before any damage is applied. destroy_label is trickier. Killing a unit can fire triggers that place new units, and it can take attached parts down with their carrier. So I first collect every slot from 1 upward whose unit is in the current event mode and matches the label (an empty label selects everything). Then I re-check that each slot still holds the same pointer and that the unit still has HP before I hit it. Children already killed with their carrier are then not counted twice, and newly spawned units are not touched.

Along with this, get_ammo in the getter table gets a real implementation. It returns -1 for a bad handle, a bad slot, a slot without a type, or a slot with no child on its hard points; otherwise it returns the slot's ammo. The tests that expect "not available yet" for shoot_gun, shoot_missile, destroy and get_ammo have to go. The dispatch test that used shoot_missile as an example of an unbuilt call needs another unbuilt name, probably a VR call such as ovr_reset routed through HandleVrSystemCall.

Tests should pin these down: slot 4 and slot -2 are logged and change nothing; change_weapon with -1 arms all four slots; an unknown name leaves the slot empty and writes a log line; shoot_gun with no target or a co-located target fires forward; destroy returns 0 on a dead unit; and destroy_label counts a carrier and its attached parts correctly and ignores units spawned by triggers during the loop.